The data command sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped conditions would now fit on one line, and the if/else chain that dispatches import, export, backup and copy keeps each branch on a single line. Reformatting by hand goes stale, and running the formatter later would mix layout noise into unrelated work. I want this file, along with the other touched sources, to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code behaves correctly today, so this is layout only. In runImport, the call to DataImporter(...).run(tables) sits on the same line as its readReport.errors.isEmpty() guard and overflows. In runExport, the err message for an invalid --%1 value is too long. In runCopy, the check for --from, --to and no positional arguments is split across two lines, but it fits on one within the limit. DataCommands::run picks its body with a chain of one-line if/else-if statements. The configured style probably allows short ifs on one line only when they have no else, so each branch has to move onto its own indented line.

I'm applying the formatter's result rather than hand-tuning the layout, because any hand choice would just be rewritten on the next format pass. The column limit looks like about 100. I'm inferring that from which lines wrap and which join, so I'll check it against the project's format configuration rather than assume it. Nothing semantic may move. Single-statement ifs stay braceless. The dispatch order stays the same, and the later `if (!body) return std::nullopt;` is unchanged. The message strings must remain byte-for-byte identical, including the accented Portuguese text, because splitting only the .arg call onto a new line doesn't touch the literal.

The same formatting pass also reaches DataImporter, MenuImporter, ImportIssue and DatabaseBackup, alongside the statement preparation being moved into a shared helper there. In this file nothing needs to change for that move. No new test is needed. The existing command tests should pass unchanged, and a format check over the tree should then report this file clean.